Restoring a saved state that names the same parameter many times applies every repeat. Each softness change rebuilds every engine's clipper curves, so a damaged or made-up state can make a restore needlessly costly. The wanted outcome is that each parameter changes at most once during a restore, ending at the last value the state gives it.

Today restoreParameters walks the saved (index, value) pairs in order and calls setValueNotifyingHost for each one. A parameter named a thousand times therefore notifies a thousand times, and every notification reaches parameterChanged and any other listeners. For softness, that means a full rebuild of each engine's clipper curves per repeat. Only a broken or hand-made state repeats names, but it should not cost more because of it. I could skip repeats as they come in, but that would keep the first value, and the last value is the one that should count. So I'll first collect the last value per index into a std::optional array sized numParameters. Then I'll apply each present entry once, in parameter order. Parameters the state never names stay untouched, as they do now.

The test adds an AudioProcessorValueTreeState listener on "softness". It restores a state that alternates softness values 10 and 90 over 500 repeats. It expects exactly one change and a final value of 90. The listener must be removed before the processor goes away.